When the PDB reader rejects a file because it breaks one of the reader's limits, nothing tells the training tool which file it was or why. The reader's messages are swallowed, and an empty chain goes into training. A refused file should instead be named on standard error together with the limit it broke, and its chain should be left out.

Today `read_chain` either throws `InputError` when the file cannot be opened or returns a `Chain`. `read_chains` sends every reader message to a quiet stream that nobody reads. So a file the reader refuses probably comes back as an empty chain with no sign of what happened, and it ends up in the training set. Throwing would end the whole run because of one bad file, which seems too harsh for a batch of many files. So I'll add a `refused` string to `Chain`, set to a message naming the file and the limit it broke, and document that such a chain is empty and must be left out.

Callers then check `refused`. `read_chains` takes an output stream, writes the refusal with "(chain left out)" to it, and skips the chain. The reader itself still needs to fill the field. The `cgtrain` families path also has to rebuild its name list from the chains it kept, so that names and chains stay aligned. A test should feed in one refused file and check that the chain count drops by one and that its message appears.